The test program only points TEST_TMPDIR at /dev/shm when that folder is writable. Where it is not, and the test runner has not set the variable, TEST_TMPDIR stays unset. Tests that need scratch folders should always find a place to put them. A value the runner supplies must still be kept.

Today main checks std::getenv("TEST_TMPDIR") and sets it to /dev/shm only when it is missing and /dev/shm passes ::access with W_OK. On a machine without a writable /dev/shm, such as some containers or other systems, nothing is set. Helpers that probably read TEST_TMPDIR for their temporary folders then have nothing to go on. What is missing is a fallback. I want /tmp used when /dev/shm cannot be written.

setenv already has the "only if unset" behaviour: with 0 as its last argument it leaves an existing value alone. So I can drop the getenv test and make one call, choosing between /dev/shm and /tmp with the access check. With getenv gone, the <cstdlib> include goes too. I should still check that setenv stays declared through the remaining headers. The thing to pin down is the precedence. A runner-provided TEST_TMPDIR must win over both defaults, /dev/shm comes next when writable, and /tmp is the last resort.